When the calculator writes a map image or a grid file, it writes straight over the target. If the write fails partway, or the program stops in the middle, the old file is gone and what is left is a partial file. The map and grid outputs should behave like the other outputs: the target keeps either its old contents or the complete new ones, and no stray temporary file is left behind.

At present WriteGridFile opens the target with fopen "wb" and writes into it directly, then reports fclose together with the write status. WriteMapFile passes the target path to WriteBmpFile, which opens the file by name. In both cases the target is truncated before anything is known to have succeeded. OutputFile already provides the safer path: it writes to a temporary file beside the target and renames it on Commit. The grid writer is the easy case. It takes out.Stream(), writes into it, and returns ok && out.Commit(). If Commit is never reached, the destructor abandons the temporary file. The map writer cannot use the stream, because WriteBmpFile wants a path. TemporaryPath exists for that purpose, but on Windows the open stream holds the file exclusively, so the BMP writer could not open it.

So OutputFile needs a ReleaseStream that closes the stream and keeps the temporary file. A failed close has to be remembered in a failed_ flag so that a later Commit reports it as well. Commit should then call ReleaseStream itself rather than repeat the close logic. In the map path, a null stream or a failed release gives CannotWrite. When WriteBmpFile returns 0 the result depends on Commit. Any other return abandons the temporary file through the destructor. The test should cover this: after ReleaseStream, Stream() is null, content written by name to TemporaryPath is what ends up in the target, and nothing is left in the folder.